Commands run on nodes go through several separate paths. The container package uses its own replaceable Execute and ExecuteWithInput variables, hooks use an execute option, and the health probe takes an SSH pool. I want one shared way to run node commands, so behaviour, timeouts and test substitution stay consistent everywhere.

In this file, PullImage and resolveFingerprint call the package-level Execute, a function variable that forwards to sshpool::Execute. ExecuteWithInput is a second such variable, backed by ExecuteWithInputThroughPool, which sends a password on standard input. Hooks call Options().execute instead, and the health probe is handed a pool. Each of these is its own seam for swapping out SSH in tests, so a fake put in one place does not reach the others. I'll route every caller through services::Nodes(), using Run for plain commands and RunWithInput for the stdin case.

Results keep the same shape, with Status, StdOut and StdErr, so the error handling here stays as it is: an empty Status means success, and non-empty StdErr becomes a failure in PullImage. The container globals and their sshpool and ssh includes can then go, along with the pool field in HealthOptions. Tests that replaced Execute need to fake services::Nodes() instead. The early-closed-input test should still show that a command which stops reading its input reports its own exit status and stderr.